Looking up a key in a server's serverinfo pairs is written out three times: once in the match bar text code, once in the compare code, and once inside the numeric lookup. Each copy walks the pairs and returns the first match. They should become a single shared lookup so all callers agree on what "the value of a key" means, and future fixes land in one place.

Right now the match bar file has its own anonymous-namespace InfoValue, which scans infoKeys up to infoCount and returns the value of the first pair whose key matches, or nullopt. The compare code has an identical helper named ServerInfoValue, local to its own file. InfoNumber repeats the same loop before it parses the value with from_chars. The three copies are behaviourally the same, including first-match-wins and stopping at infoCount rather than kMaxServerInfoPairs. The only visible difference is that one copy wraps each stored key in a std::string_view before comparing. Keeping them in sync by hand invites drift.

I'll move ServerInfoValue into the header that defines ServerInfoTable as an inline function, which needs <optional> and <string_view> there. I'll delete the compare file's copy and the match bar's InfoValue, and point the map, maxclients and maxspectators lookups at the shared function. InfoNumber becomes a lookup followed by the parse, keeping nullopt both for a missing key and for non-numeric or trailing text. I chose the header over a separate translation unit because the function is tiny and the table type already lives there. A test should pin down that a duplicate key yields the first value, that pairs at or past infoCount are ignored, and that an empty value is returned as an empty view rather than nullopt.